The row-by-row voxel test does not cover the case that matters for threaded splatting. A row first finds a tile empty, and only then does someone else allocate that tile through the array. The test should fail if the row keeps treating that tile as empty and loses or misplaces later writes.

Today, in RowsMatchVoxelByVoxelAccess, the row accumulates nonzero weights at every x from -3 to 40. When x reaches 20, values for 20 to 36 are written into byRow through the array first. Voxels 16 to 19 share a tile with x = 20. They carry nonzero weights, so by the time the array writes there the row has probably allocated that tile itself. The case where VoxelRow caches an empty lookup for a tile that another writer allocates afterwards is never reached. VoxelRow now looks a tile up again while its values are null, and nothing in the test would catch it if it did not.

I make the weight exactly 0.0 for x in [16, 20), dropping the small offset term as well, and change nothing for other x. Adding the background value allocates nothing, so the row sees that tile empty and stays there. Then the array fills the rest of the tile, and the row's next write at x = 20 has to land in that same tile. byVoxel gets the same zero weights, so the comparison stays fair. I also update the comment so it explains this ordering.